Two actions in the main window can fail without telling the user why. When the open photo has been moved or deleted, Reset All does nothing and says nothing. When the photo still exists but no longer decodes, the reopening that follows Reset All only shows the damaged-photo hint in the view. A user who presses a button should get a message explaining the failure. Backing up adjustments must also stop, with a clear message, when the open photo's own adjustments cannot be saved first, and it must not leave a half-made backup in the chosen folder.

Today `TOpenPhoto::ResetAll` returns early if there is no key or path, and also returns early when `std::filesystem::exists(fParams.FileName)` is false. So a photo renamed since it opened is quietly left as it was. If the file exists but is broken, the reopen goes through `PutTogether`. Its failure branch shows the hint, sets an empty note and reports `Failed`, but shows no message box. That is right for an ordinary open, where the view already tells the story. It is not enough after an explicit click on Reset All. I split the early return. A missing file gets its own "Error: File or folder not found: <path>" box and leaves the adjustments alone.

Checking the file on disk cannot catch a photo that exists but no longer decodes. The decode error only becomes known later, in `PutTogether`. I remember that the reopen came from a reset, using an `fResetOpening` flag, and report `photo.error` there only in that case. I take the flag with `std::exchange` so it fires once. I also clear it on success, and at the top of `Open`, so that a normal open started in the meantime never brings up a stray box. Making every failed open show a box would be simpler, but it would stack a modal on top of the existing hint when the user is just browsing.

The backup export is the other case. It should first save the open photo and abort, with a message starting "Unable to back up adjustments: ", if that save fails. I need to check how the backup code reports its errors and whether it already offers a way to swap in the folder picker. I want to cause the failure in a way every writer hits, root included. Putting a directory where the sidecar file would go does that.

The tests need to pin down the following. For the backup, the last box starts with that prefix, and nothing named "ZOV" appears in the picked folder. The meaning of that name is unclear to me, but its absence shows no backup output was written. I also remove the blocking directory afterwards. For Reset All with a moved photo, there is exactly one box with the exact "not found" text. For a photo overwritten with garbage, once opening finishes there is exactly one box, it starts with "Error: ", and it carries an actual reason. The test checks that by requiring the text to be longer than 10 characters, rather than matching a decoder message that may vary.